Watermarking large photos is slow and memory-hungry. Today the picture is copied whole into the canvas, and a text mark can only be drawn onto the canvas's own picture. The blend step also has no way to know which pixels a mark touched, so it must keep and blend the entire unmarked picture. Marks should instead be drawn straight into a picture held in memory without copying its pixels. The code should also be able to tell which area a line of text may change, so that only that area needs to be kept and blended.

Right now `PictureBox::SetPicture` takes a const reference and always runs `ToSurfaceImage`, so every hand-off copies the whole pixel buffer. `DrawText` is a member that paints only into `image_` with `font_`. The bar and text-mark code needs to work on a `QImage` it owns and then hand it to the canvas. So I want a move-in path that keeps the buffer when the image is already `Format_RGB32`. It converts only when the format differs and leaves a null image null. The header gets a matching move-out. I'm pulling the painting body of `DrawText` into a free function that takes any image and font. `DrawText` then becomes a thin wrapper, and its output stays exactly as before: same font, same pen, baseline at y plus ascent.

The harder part is bounds. The blend only needs the unmarked pixels where something was drawn, because blending a pixel with itself gives the same pixel. That makes a bound that is too large harmless, but one that is too small is wrong. So I take the text cell (horizontal advance by line height), union it with the ink bounding rect moved to the baseline, and pad it by half the line height plus two. That covers italic overhangs and anti-aliasing. The rect can spill past the image, so callers probably clip it, and that still needs checking where it's used. Tests should pin down four things: a taken RGB32 image keeps its bits pointer, other formats get converted, and `DrawText` output is unchanged. The fourth is that every pixel that changes lies inside the bounds, checked with italic and large fonts.